The tests answer message boxes with a one-shot `setNextAnswer`, which is easy to forget. The default is unclear, so some tests answer a box they don't need to. Every box should be answered Yes automatically unless a test chooses otherwise, keeping tests short and predictable.

Right now the fixture's setup clears the answer hook with an empty `setAnswerHook({})`. Individual tests then prime a single reply with `MessageBox::setNextAnswer`: `excluirRespondidoNao` sets false before clicking `GradBtn3`, and `gravacaoRecusada` sets true before clicking the save button. Because the reply is one-shot, each test has to know how many boxes it will trigger. I want the fixture to install a hook that returns true for every `Shown` box, with the texts still collected through `MessageBox::shown()`. Then `gravacaoRecusada` can drop its explicit true, since Yes is the default. `excluirRespondidoNao` switches to a hook that returns false, so it keeps refusing the deletion.

The modal test, `excluirComModalAberta`, wants the real confirmation box to appear so it can click `buttonSim`. It must reset the hook to empty, which probably restores the real dialog. Other callers of `setNextAnswer` still need a look. The tests should pin down three things: a refused deletion keeps the window and its reminder, the refused save still closes the window, and the refusal text reaches `shown()`.